Saving a picture, mask or settings file writes a hidden ".kvXXXXXX" file beside the target and renames it over the target when done. If the program is killed or crashes mid-save, that hidden file stays in the user's folder and piles up over time. Where the kernel and file system allow it, an interrupted save should leave nothing behind. Elsewhere it should work as it does today. The existing guarantees must hold either way: an untouched old file on failure, kept permissions and owner, symbolic links followed, and an error that names the chosen path. Tests also need a way to interrupt a save at chosen points.

Today WriteFileAtomic resolves the real target and picks a name of the form folder plus ".kv" plus RandomTag(). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. It then copies the old file's access with CopyAccess, writes, fsyncs, closes and renames over the target, and unlinks the temporary name on any error. The temporary file has a name from the moment it is opened until the rename. A kill anywhere in that window, including halfway through a large write, leaves a stray ".kv" file. Catching failures cannot fix that, because a kill gives the code no chance to clean up.

Linux offers O_TMPFILE: open the folder with it and you get a file that has no name until you give it one. A killed process then leaves nothing behind. Naming the file takes linkat. The AT_EMPTY_PATH form needs CAP_DAC_READ_SEARCH, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead, which needs no privilege. That means checking once, and caching, whether /proc/self/fd is reachable. If it isn't, I don't open a nameless file at all, since I couldn't name it afterwards.

linkat will not replace an existing name, so the two cases differ. For a new target I link the finished file straight to the real path, and nothing remains to rename. If that returns EEXIST, someone created the target meanwhile, so I treat it like a replacement. For a replacement, the file gets a hidden ".kv" name just before the rename, and only a kill between those two calls can leave a stray file. If the rename fails I unlink that name. Any error before linking needs no cleanup at all: closing the descriptor is enough. Since the data is flushed before the file has any name, I ignore what close reports on this path. On the named path I keep the existing handling of close errors.

Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR on old kernels, EINVAL and so on), the code falls back to the current named method. To avoid two copies of the logic, I factor the retry-on-EEXIST loop into a helper. It takes a callable that either opens the name or links to it, fills in tmp and returns 0 or an errno. The callable is passed as a std::function, so I need to include <functional>. The fill itself becomes one routine shared by both methods. It copies access bits before any byte is written, which is why an existing target still gets mode 0600 at creation. Then it writes, fsyncs with the current SyncUnsupported tolerance, and returns an errno. The folder fsync afterwards applies to both methods, since either one creates a new name in the folder.

Tests need two things: to force the named method on a machine where nameless files work, and to stop a save at precise points. I add a test-only setter in the header that takes a step callback and a named-only flag, backed by relaxed atomics. It comes with an enum of steps: Opened, HalfWritten, Flushed, Linking and Renaming. The write is split in halves so a hook can fire between them. The step callback lets a test record the sequence or raise SIGKILL at a chosen step. The header comment for WriteFileAtomic has to describe the nameless file and when the hidden name appears.

The existing SafeSave tests become parameterised over Named and Nameless, so symlinks, permissions, owners, long names and failure messages are checked both ways. New tests should check two things. First, that a save killed at Opened, HalfWritten or Flushed leaves the folder exactly as it was with the nameless method, but can leave a ".kv" file with the named one. Second, that a new target never reaches Renaming on the nameless method. They should be skipped where O_TMPFILE does not work in the temporary folder.